When an operator overrides the sediment verdict and picks the other hole quality, the record only notes that an override happened. It does not say why. Reviewers need the reason, chosen from a short fixed list: retest passed, design change, supervisor confirmed, or other. The reason should be saved with the hole and shown in the report line, CSV and JSON. Older files that have no reason must still load and display.

Today HoleAcceptance carries a bool overridden next to the verdict, and operator== compares that flag. Nothing says why the operator went against the verdict. I'm adding a small coded set of reasons in the same style as the existing code namespace: key() for CSV/JSON, fromKey(), and text() for display under the "OverrideReason" catalogue context. Each hole stores the reason as an int32_t overrideReason, defaulting to None. I'm using codes rather than free text so the value stays a single int in the binary entry and a stable key in exports. Last marks the range, which the decoder and the picker both need.

The field must reset to None wherever overridden goes false: in applyVerdict, and in chooseHoleQuality when the choice matches the verdict. It also has to join operator== so that equality-based dirty checks notice a changed reason. Encoding writes the reason only when there is an override with a non-None reason, so older files have no entry and read back as None. An out-of-range value decodes to Other. The panel should confirm the override before asking for a reason. The verdict line should lead with the final result, then the original verdict and the comparison, then the reason if there is one. Tests should cover the reason being kept, the reason being cleared on a non-override or a re-judge, and lines both with and without a reason.